When a user types into a data-aware control and then posts, or moves to another record without leaving the control, the text still in the editor is lost. Only what was already written into the field gets saved. Every post, whether explicit or implicit, should first collect pending editor contents from bound controls so no typed input is silently dropped.

Today DataSet::post checks that the set is in Edit or Insert and goes straight to currentRow, rowAt and checkTextSizes. checkBrowseMode, which implicitly posts before navigation, does the same. Nothing asks observers to flush their editors first, so a control that only writes its text into the field on focus loss or on Enter leaves stale data in the row. I want a new DataEvent that is sent before the row is read, so controls can write their editors into the fields. A control might cancel in response, so after notifying I recheck state_. In post I return quietly if the set has left Edit and Insert. In checkBrowseMode I check state before notifying as well as after, so browse-mode navigation does not fire the event at all.

DataSource has to skip onDataChange for this event, or controls would reload the field and wipe the very text they are about to write back. The master-detail observer also ignores the event, just as it ignores StateChanged. A test should edit a field through a bound control and then call post without committing. It should check that the value lands in the row, and that a cancel issued during the event makes post return without an error.